Importing music still pushes the whole file through the cipher in tiny pieces. Each 1 KiB read is copied into 256-byte chunks, and every chunk becomes its own write to the target. For large OGG files that means many small calls and extra copies. The copy loop already owns its buffer and no longer needs the plain bytes once they are written. So the cipher should be able to encipher such a buffer where it lies and pass it on in one write. The bytes on disk must stay exactly what the chunked path produces today.

Today `CClassicBufferCipher::Write` takes a const pointer. It copies the caller's data into 256-byte chunks, enciphers each copy, and hands each chunk to the inner stream. It stops at the first chunk the inner stream does not take whole. An existing test pins that the caller's bytes are left unchanged. The music import's `CopyEnciphered` reads the source into a 1024-byte stack buffer and calls `Write` on each piece. Large files therefore cost four inner writes per kilobyte plus a copy of every byte. The buffer is scratch, so that copy buys nothing.

I don't want to change `Write` itself, because its promise not to touch the caller's bytes is tested and other callers may rely on it. Instead I'll add a separate method that takes a mutable `u8*`. It applies the key stream at `GetPosition()` to the caller's bytes, then makes a single `m_Inner->Write` of the whole range and returns whatever the inner stream accepted. The key stream depends only on position, so how the data is split into pieces cannot change the output. That also lets the import read much larger pieces. A 256 KiB piece is too big for the stack, so the converter will allocate it once, sized to the smaller of the file size and the piece size. The first piece, read for the OGG capture-pattern check, goes through that same buffer, so nothing extra is kept for the check.

There are a few edge cases. Before `Open`, the method must return 0 and leave the buffer untouched, like the other operations. When `m_HeaderSize` is 0 it should skip enciphering and just write. A short inner write returns the short count and is not retried. This differs from `Write`, which stops at a chunk boundary, so callers compare the result to the count they asked for, as `CopyEnciphered` does. I also need to check that the position then follows what the inner stream actually took, so a later write continues at the right key byte.

The fuzz round trip should also mix in the new path: odd pieces go through it on a scratch copy, and the reader must still recover the data.

In the cipher tests, the property test that checks every byte against the key stream at its position should randomly choose `Write` or the in-place path for each piece, always on a scratch copy, so mixing the two is covered across the whole position range. A focused test should open two ciphers from the same random state. One writes 600 bytes with `Write`. The other makes an in-place write of 5 bytes, then one of 595 bytes, into a stream with a budget of 14 + 5 + 500. The inner stream must see exactly the writes {14, 5, 595}, the second call must return 500, and the stored bytes must equal the first 14 + 505 bytes of the chunked output. The before-open test should also assert a 0 return and an unchanged first byte.